The source tree's formatting no longer matches the project's style. Many lines are still wrapped at a narrower width than the style now allows. Access specifiers are indented, and `requires` clauses sit on their own lines. Trailing comments in a run of statements are not all aligned. This makes the formatting check noisy, so unrelated edits pick up whitespace churn when someone runs the formatter.

Wanted: every file, including the button tests, formatted exactly as the current style dictates, with no change in behaviour.

In this test file, two spots are laid out for a narrower column limit than the style now uses. The `Case` list in `ListSizesDecideThreeSliceAndFocusImages` wraps its seven entries over three lines. The `AttributeContainer::AttributeMap` in `FactoryReadsItsAttributes` breaks after the opening brace. The other files show the same pattern: `public:` indented by two, and `requires std::same_as<T, int>` pushed onto its own line. Constructor initializers and ternaries are also split earlier than they need to be. So the cause is probably a style setting that changed, perhaps a wider limit plus zero-offset access modifiers, without the tree being reformatted afterwards.

I want to rerun the formatter over the whole project rather than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. A tool pass over everything also keeps the whitespace churn in one place instead of spreading it across later functional work.

One subtle effect is comment alignment. The trailing comment after `SetLocation` sits next to a run of `EXPECT_*` lines whose comments start one column further right. The formatter treats consecutive trailing comments as a block, so that comment gains a space to line up. I need to check that nothing semantic moves. The `Case` list must still hold the same seven entries in the same order, and the attribute map must keep the same three pairs. No test should need changing. Everything should build and pass unchanged, and a follow-up formatter run should report no differences.